Matrix cells and vector coordinates whose term is a number that is 0 in truth, such as sin(pi) or cos(pi/2), are not accepted properly in the matrix topics. They should read as 0 within their accuracy, so that inverses, ranks, systems and linear combinations come out right instead of being rejected or going wrong.

In the matrix product window, as in the other matrix windows, each grid is registered with fields().addGrid using only a key function. The cells therefore get the default kind, while the vector fields elsewhere are registered with u'e'. Neither kind lets a term like sin(pi), whose enclosure holds 0, through as a matrix entry. MatrixKit now provides a kind letter, MatrixCellKind, for exactly such cells. The shared checkCells passes it to checkGridCells, and the vector reader uses it too. So the registration of both grids here has to carry the same kind. Otherwise the per-field check and the grid check would disagree about what a cell may hold.

addGrid returns a reference to the registration, and I set .kind on that. This keeps the key lambdas for "a" and "b" as they are. I include MatrixKit.h for the constant and make the same edit in MatInv, Pseudo and LGS, and pass MatrixCellKind to addField in place of u'e' in LinKom and VecProducts. A test should check that sin(pi) and cos(pi/2) cells are taken without an error box and give determinant -1. It should also check that the rank stays open where the zero decides it.